The tag class, and the node, group and OPC processing code around it, depend on the full device class and its protocol and plug-in details just to reach the device that owns them. That ties the tree model to the device layer. Tree objects should depend only on a narrow device abstraction, and their headers should be included by module path.

Today CTAG holds a CDEVICE* in m_pDevice, and both Create and the constructor take one. CDEVICE derives from CNODE and carries the series enum, the protocol words, the plug-in results and the worker. So anything in the tree that uses a tag's device drags in that whole device header. CNODE has the same problem, because every node's m_pDevice points to its owning device. I want to add CDeviceNode in the tree folder as a node-level base. CDEVICE will derive from it, and the tree will hold and pass CDeviceNode* everywhere instead. The tag header then only needs a forward declaration of CDeviceNode. Includes like RowField.h become tree/RowField.h, matching the new module layout.

For this to work, CDeviceNode has to declare what the tree calls on a device: GetTagValue, SetTagValue, InitSlot, InitSlotV2 and the temporary plug-in session calls. CDEVICE marks those as override. CopyTo reads m_strName and m_strIP through the device pointer, so those fields probably move to CDeviceNode too. The series enum and protocol constants leave the device header. Their new home and their users still need a look. A CDEVICE converts implicitly to its base, so the callers of Create should compile as they are. The test is that the existing tag and device tests still build and pass, with a tag's m_pDevice still pointing to its owning device.